Looking up a column in a row map by name currently needs a full std::string. Callers with a literal or a string_view pay for a temporary allocation on every lookup, and the comparator is an out-of-line call. Row column reads should accept views and avoid these costs.

Today CaseLess compares two const std::string references by folding ASCII A–Z to lower case and comparing byte by byte, falling back to length. Its body sits in this source file next to a file-local foldAscii helper. RowData::text and RowData::num take const std::string&, so a call like text("name") first builds a std::string just to run values.find. Row is a std::map with CaseLess, and these getters run for every column read, so that construction and the non-inlined comparator call add up.

I plan to make CaseLess transparent by declaring is_transparent and taking std::string_view. Then the map's heterogeneous find can accept a view directly. I'll define the comparator inline in the header, fold inline, and drop foldAscii and the out-of-line definition here. The ordering has to stay identical: same folding, same shorter-is-less tie-break. Otherwise existing maps and sets such as dirty would misbehave. text and num switch to string_view. set and its siblings still store strings, so they stay as they are. A test should check case-insensitive lookups of literal and view keys, missing columns returning empty or 0, and prefix ordering.